Every request that arrives with a body is checked to decide whether its path may take a body at all, only plain fields, or file uploads. Today that check first makes a lower-cased copy of the whole path, so each such request pays for an extra allocation just to be classified. The classification should give the same answers as now for paths in any letter case (the favicon, the callback, the command words, and application form paths) while no longer copying the path. This is a hot path, so the saving applies to every request with a body.

Right now TKVServer::BodyRefusal calls LowerCase on APath and hands the resulting string to road::BodyRoadOf, which compares it exactly against kFaviconPath and kCallbackPath, checks it with StartsStr against KVCommandPrefix, slices out the command word up to the next slash, and looks that word up in kBodilessWords or kUploadWords through IsOneOf with plain equality. Case insensitivity comes entirely from that up-front copy, and the word tables rely on being lower case.

I want to move the case handling into the comparisons instead. BodyRoadOf can take a std::string_view of the raw path, compare the two fixed paths with SameText, and IsOneOf can use std::any_of with SameText rather than std::find. The word is already a substring view, so once the input is a view nothing gets allocated. Lower-casing into a reusable buffer is another way to do it, but it still means touching and writing every byte, and SameText only needs to look at the few fixed strings. The comment saying the word lists are lower case no longer holds as a requirement, so I'll drop that remark and note in the BodyRoadOf comment that matching ignores case and copies nothing.

Two things need checking. First, the prefix test keeps using StartsStr, and it now receives the raw path. I need to confirm whether StartsStr ignores case and whether KVCommandPrefix contains letters, so that a mixed-case prefix still classifies the way it did before. Second, IsOneOf becomes case-insensitive for every caller, so I should look for other uses that might depend on exact matching.

Tests should cover both upper-case and mixed-case inputs. They should check that the favicon path still gets kNoBodyStatus, that the callback path is treated as fields, and that bodiless command words such as "Ping" or "CSS" are refused. An upload word in odd case must still accept a multipart post, while a fields-only command word must return kNoUploadStatus for one. Upload words followed by a trailing slash segment, and application paths outside the command prefix, should keep taking uploads.